The end-to-end saver test decides that quillmark is ready as soon as a visible window named "Quillmark" exists, then waits a fixed half second. That guess does not tell the test whether loading has finished and the frame loop is running. On a slow or busy machine, the xdotool input that follows can arrive too early and the test fails at random. The test should wait until the saver has really entered its frame loop before it drives it, so that results do not depend on timing.

Right now Saver::waitUntilShown polls xdotool search for a visible window named exactly Quillmark, up to 100 times at 0.1 s intervals. Once the window shows up it sleeps 0.5 s and returns. The comment says that sleep gives the frame loop "time to centre the cursor". That is the weak point. A mapped window says nothing about whether loading is done. The fixed sleep only hopes the loop has started, so tests that send keys or motion right after can race the startup.

The saver already gives a visible sign that its loop has begun: it moves the pointer to the screen centre just before the loop starts. I can watch for that sign. Before forking, I park the pointer at 5,5 with xdotool mousemove, so a pointer that is already centred cannot pass as ready. While polling, I read the pointer position from xdotool getmouselocation with popen and fscanf, and compare it with half of the width and height that platform::currentDisplayMode(0, …) reports. That needs platform/display.h and cstdio. If the mode query or the parse fails, the check returns false and the loop keeps polling.

The window check stays, and both conditions must hold. After that a short 0.3 s settle is enough. I poll more often, every 0.05 s, up to 300 times, so the overall limit grows a bit and slow loads fit. Two edge cases need care. A screen with an odd size relies on the integer division matching how the saver computes the centre, which I should confirm. If the child dies early, alive() still ends the wait. The tests should confirm that the saver now reliably comes up and then reacts to the input that follows.